The match tool ranks each series' positions in the library, but it says nothing about when the timber was felled. Heidelberg files now carry SapWoodRings and WaldKante, and a series that counts its sapwood or keeps its waney edge can be given a felling date. The user currently has to work that date out by hand from the best position. After the ranked table, the tool should print a felling date at the best position for each such series. Users should be able to choose the sapwood data set (or a counts file) and the distribution model. The defaults should be Hollstein_1980 and lognormal.

Right now the tool parses its options, reads every series file, reads the library, and runs matchSeries for each series. It then prints matchTable and, when asked, writes the JSON. A series that counts its sapwood rings or has a waney edge gets no more than its ranked positions. The dating that follows from the best position is left to the reader, even though the felling code can already produce that text through datingText.

I will add two options, --sapwood and --sapwood-model. They share a single branch in the argument loop because each one only takes a string value, and both go into the usage text together with a short note on which series get a date. Choosing the model needs care. When neither option is given, I use sapwoodModelFromEnvironment, which is probably what the library-match dialog in the GUI also calls. The command line and the dialog then agree by default. Any problem that call reports goes to stderr as a warning and does not stop the run. When either option is given, sapwoodModelFor is called with the data set, falling back to kDefaultSapwoodData if only the model was named. I build the model inside the try block because a bad data name or counts file probably throws. The existing handler should report that the same way it reports other errors.

I considered computing felling dates inside matchSeries or adding them to the match JSON. The match schema is documented, and changing it is a larger step than I need here. So the felling lines are printed only in the text output, after the table. The JSON written by --json keeps its current contents.

For each series I check carriesTimberEnd and confirm that matches[k].best is not empty. A series with no position at all, or with no sapwood or waney edge, is skipped without comment. The heading is printed once, only if at least one series qualifies, and it names the data set and model.describe(). The top match supplies the first year, and timberEndOf builds the end from the series and top.last. This relies on matches staying index-aligned with series, which holds because the loop pushes one entry per series in order.

Tests should cover several cases. A series with SapWoodRings should get a felling line at its best position. A series with no timber end should get no heading. The options should reject a missing value with the "needs a value" message. With neither option set, the environment-derived model should be used and its problems printed as a warning. An unknown model or data set should fail through the existing error path.